The document save prompt and the export prompt each build their own file dialog in which the chosen file type decides the suffix given to a name typed without one. The two copies are nearly identical but written differently: one hard-codes "anything not Xenon means wpl", the other "anything not JSON means csv", and each opens on its first type in its own way. I want this rule to live in one place, so both prompts, and any future save-style prompt, behave the same way. The visible behaviour of both dialogs should stay as it is now.

Right now askSavePath and askExportPath each set up a QFileDialog in save mode. Each lists two name filters, sets a starting default suffix, and connects filterSelected to a lambda that picks the suffix by comparing against one filter string. askSavePath also switches to the Xenon filter and the xpl suffix when isBigEndianPath(currentPath) is true, then sets DontConfirmOverwrite and preselects the current file. The duplication is the problem. Each lambda encodes its own two-way choice, so adding a third type, or a third dialog, means writing the comparison again and keeping the initial suffix in step with the initial filter by hand.

I'll put a small helper in an anonymous namespace in this file. It takes the already-constructed dialog, a list of filter/suffix pairs, and the index of the filter to start on. It sets AcceptSave, installs the filter names, selects the chosen one, sets that filter's suffix, and connects filterSelected to a lambda that looks up the suffix for whichever filter was picked. Then it runs exec and returns the first selected file or an empty string, as both prompts do now.

I'm passing the dialog in rather than constructing it inside the helper. The two callers construct it differently: one sets the object name "SaveDialog1", the other passes the title "Export". The save prompt also needs DontConfirmOverwrite and selectFile before exec. A pair list is better than a map because the order of the filters in the dialog matters, and the starting filter is given by index.

There are some edge cases to look at. The lambda captures the filter list by value and the dialog by reference, which is fine because the dialog outlives exec in both callers. If filterSelected ever reports a string that matches no entry, the suffix now stays as it was, where the old code fell back to wpl or csv. I can't see that happening with the fixed lists. The index is trusted, so callers must pass 0 or 1 here; the save prompt derives it from isBigEndianPath(currentPath), and export always starts on 0. The export dialog now also gets an explicit selectNameFilter on its first entry. That should be a no-op, since the first filter is the default anyway.

The one real ordering change is in askSavePath. DontConfirmOverwrite and selectFile(currentPath) now run before the accept mode and name filters are set, where before they ran after. I need to check that selecting a name filter afterwards does not rewrite or drop the preselected file name in the widget-based dialog. If it does, the selectFile call should move into the helper's sequence or after it. The byte-order comment belongs with the save prompt's filter list, because the file name, not the filter, is what decides big- or little-endian output.

Nothing outside this file should need to change, since the DialogPrompts signatures stay the same. Test code that drives the prompts probably goes through a UserPrompts implementation rather than these dialogs, and that still needs a look. A test should check a few things. Saving with a .xpl current path opens on the Xenon filter with default suffix xpl. Any other path opens on the Windows filter with wpl. Switching filters in either dialog updates defaultSuffix to the matching value. The preselected file name survives setup. The "SaveDialog1" object name remains available for locating the dialog.